Every call that reads a value from a profile file rereads and reparses the whole file, even when the file has not changed since the last read. Callers that read many keys pay for a full parse each time. Reads should reuse the earlier parse while the file is unchanged, without ever returning a stale value or letting a write lose one.

Today each profile read opens the file, scans it and walks every line to find the section and key, so a caller that asks for many values parses the same file over and over. I want to parse once per change of the file and keep the entries keyed by path. A state counts as the same when its device, inode, size, modification time and change time all match, nanoseconds included. I keep reading the bytes on every call so that the change check stays cheap but honest. Writes still read the file themselves and drop the cached entry, so the cache can never feed a write. The catch is a file rewritten within the granularity of its timestamps, with the same size and the same time. Until its times lie well before the last check, I compare the bytes with what was parsed instead of trusting the identity.

In the header I add a `parses` count to `ProfileCounters` and explain how reads and parses relate, so tests can count them. A test should pin down several things. Repeated reads of an unchanged file parse once. A change of size or time parses again. A same-size rewrite inside the racy window is still noticed. A write followed by a read sees the new value. Section and key matching must stay case-folded for ASCII letters and leave the CP932 double bytes alone. The first entry of a key still wins across repeated sections.